The emulator simulator covers only the happy path plus a few one-shot faults, so several things that go wrong on real machines cannot be reproduced. A stalled endpoint recovers by itself, although a real one stays halted until the host clears it. Emulators carry no serial number. A cable cannot be pulled in the middle of a transfer. The device node cannot be made unopenable, as it is without udev rules. Another program cannot hold the interface. The endpoints cannot be listed in the other order. Each of these should be available from the command line (`--serial`, `--unplug-during`, `--deny-access`, `--busy`, `--swap-endpoints`) and from tests, so the host side's handling of them can be checked.

Today a stall in the URB handler is a single event. When the sequence number equals `nStallAt`, that URB ends with -EPIPE and the next one goes through normally. USBDEVFS_CLEAR_HALT is accepted as a no-op. This makes it impossible to tell whether the host ever clears the halt. I want each `SDevice` to keep a list of halted endpoints. A stall adds its endpoint to that list, every later URB on the endpoint stalls too, and CLEAR_HALT reads the endpoint number from its argument (EFAULT if it cannot be resolved) and removes it. The halt is kept per endpoint, so a stalled IN pipe does not block OUT.

Every non-bulk URB currently gets -EPIPE, and byte 16 of the device descriptor, iSerialNumber, is always zero. For serials I set that byte to a fixed index, 3, only when the emulator has a serial. I answer only the standard GET_DESCRIPTOR request for a string: the language list (US English) at index 0 and the serial at index 3. The serial is encoded as UTF-16LE with a 126-character cap, so the length still fits its byte. The data stage is limited by both wLength and the buffer space left after the 8-byte setup packet. Anything else, or a zero-length answer, still ends in EPIPE. A `serials` list shorter than the number of emulators means the later ones have no serial. I also expose the port path ("1-" plus the port) so tests can match devices by location.

Unplugging is currently decided only by `nUnplugAfter`, which is checked at RELEASEINTERFACE. For `nUnplugDuring`, the chosen URB moves half its bytes through the firmware, ends with -ESHUTDOWN, is logged with fault "UNPLUG", and sets a pending flag. Removing the devices from inside the URB handler seems risky, so the actual removal waits for the next interface release, which then also returns ENODEV.

For denied access, the simplest approach is to chmod the testbed's device node to 0 rather than fake EACCES inside the preload. The catch is root: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore file modes. Capabilities belong to threads, so I use raw capget/capset to lower only the effective bits for as long as a guard object lives, and restore them afterwards (within what is permitted). A child that execs the program instead needs the bits dropped from the bounding set, because exec would otherwise bring them back.

"Busy" could have reused the existing kUsbfs driver state. I keep it as a separate flag because our own release, DISCONNECT_CLAIM and DISCONNECT would otherwise break the other program's claim. With the flag set, claiming returns EBUSY, GETDRIVER reports "usbfs" even when no driver is recorded, and both disconnect paths return EBUSY. Swapping the endpoints only exchanges the two 7-byte endpoint descriptors in the configuration. Along the way, the firmware model moves into its own header, since the simulator header now includes it.

Tests should check that:
- a stall repeats on the same endpoint until CLEAR_HALT and leaves the other endpoint working;
- a serial can be read through libusb, and an emulator without one has no serial index;
- `--unplug-during` logs half the bytes with UNPLUG, after which the device is gone;
- a denied node fails to open even when running as root;
- a busy device cannot be claimed or detached;
- with swapped endpoints, transfers still reach the right pipes.